Tagging the output file marks an item as failed whenever the output is "-" (standard output) or no file was written, as with an analysis pass. Items whose output has nothing to tag should finish normally. A real tagging failure should still be reported as an error.

Right now TagOutputFile resolves outputPath to an absolute path. If that fails, or the file does not exist, it calls MarkItemError with kItemErrorTagging and returns -1. An output of "-" never names a file on disk, and an analysis pass writes nothing, so both of these end in a tagging error even though there is nothing to tag. I want both cases treated as "nothing to do" and returning 0, the same way an unsupported file kind already returns 0 when BuildTagCommandLine is empty. I check "-" explicitly first, before std::filesystem::absolute, so it never becomes a path relative to the current folder. A missing file, or a failed absolute conversion, then just returns 0.

When the file exists but the tool rejects it, it must still fail with -1 and error code 18. An item that is stopping keeps its state, and other items move to kItemError. The tests should check that a missing file and "-" both return 0, leave errorCode at 0 and run no command line. They should loop the junk-file case over the encoding and stopping states, and confirm that the tool's own message reaches the log.